Every block, the SFZ LFO works out its sine only when the block asks for it, and the block's pitch, and so its frames, wait for that sine. This makes the LFO a hold-up on the audio thread. It should stop being one, with output that stays exactly the same.

Each call of the LFO's advance steps `fade` and `phase` by `frames`, wraps the phase with `wholeCycles`, and returns `depth * fade * sfzSineOfPhase(phase)`. The sine is the slow link in that chain. Nothing can compute it before the call, so the pitch and the frames behind it sit idle while it runs. I will instead compute the next call's sine at the end of this call, assuming the same frame count. I keep that phase and its sine in two private members. The next call takes the stored sine only if its phase equals the stored one exactly, and otherwise computes the sine as before.

I considered a sine recurrence or rotation, but it would drift and change the output. My approach uses the same steps, so the values are bit-for-bit the same. The cost is an extra sine that is off the critical path. `depth` and `fade` are still applied per call, so changes to them are unaffected. A shorter block, or a phase set somewhere else, just misses the stored value and falls back to computing it. I still need to check how a reset writes `phase`. A stored phase that happens to match is harmless anyway, because the same phase gives the same sine. I start the stored phase at -1.0, which the wrap probably never produces, so the first call computes its own sine. A test should compare renders with blocks of varying length against direct `sfzSineOfPhase` values.